Applying a 256-entry table to each colour channel of every pixel is slow on large images, because each pixel needs three separate table reads. It should be faster while giving exactly the same pixels, with the top byte still 0. It should also be able to write to a different buffer or back into the input.

Today VxApplyChannelTables takes the red, green and blue tables and, for every pixel, does one read per channel, so three reads a pixel. I can cut that to two. Green and blue together form a 16-bit index, so one table over all their pairs can hold both mapped bytes as a std::uint16_t. A second table holds red as a std::uint32_t already shifted into position, so the pixel is just the two results ORed. The pair table probably has 65536 entries, and filling it costs far more than a small image does. So I make it an object, VxChannelLookup, that is built once from the three tables and then applied, possibly to several buffers, instead of rebuilding it inside every call.

Apply takes separate in and out pointers and must allow them to be equal. Each pixel is read before it is written, so that works. The red entries must keep the top byte 0, matching VxApplyChannelTables. The implementation file needs the constructor and Apply, and callers that now use the three-table function probably should switch where the sizes make it pay. A test should compare Apply with VxApplyChannelTables for several table sets, both in place and out of place, across many sizes.